The sprite batching in the device has two copies of the same logic for appending a quad to the pending batch. Each copy decides whether to flush (texture changed, or the vertex cap would be exceeded), records the current texture, reserves four vertices and writes the two triangles' six indices. One copy is in the single-quad path and one is in the multi-quad loop. Any fix to the flush rule or the index pattern has to be made twice, and the two copies could drift apart. I want one shared place for that behaviour, with the output of both paths unchanged.

Right now addSpriteQuad and addSpriteQuads each run the same sequence inline. If indices are pending and either the sampled texture differs from m_outTexture or adding four vertices would pass kMaxBatchVertices, they call flushExpanded. Then they set m_outTexture, take the base from m_outVertices.size(), extend the vertices by four and extend the indices by six using the 0,1,2,2,1,3 pattern. The only real difference is how the four vertices get filled. The single path memcpys a prepared BatchVertex[4]. The multi path builds each vertex from a KeptRun::Corner plus a shared color.

I'll pull the common part into a private helper, nextSpriteQuad(sampled). It does the flush check, updates m_outTexture, writes the indices and returns a pointer to four freshly extended vertices for the caller to fill. Returning the slot, rather than taking a quad array, lets addSpriteQuads write straight into the buffer without building a temporary array. The base must still be read before the vertices are extended, or the indices would point past the quad. I'll keep that order: base first, indices next, then the vertex extend as the return value. Callers keep their own argument checks (a null impl, or not being in a scene) and still work out sampled from m_state.colorOp being D3DTOP_DISABLE. The helper trusts its input. The header needs the declaration next to flushExpanded.

One thing to confirm is that extending m_outIndices and then m_outVertices can't invalidate the returned pointer. They are separate containers, so it shouldn't. A test should check that one addSpriteQuad and an equal addSpriteQuads call produce identical vertex and index buffers. It should also check that a texture change mid-run flushes, and that crossing the vertex cap flushes before the quad, so indices restart from zero.